Across the app's screens, text appearance and common layout values are hard-coded at each site: font point sizes such as 13, 14, 15 or 22, a colour stylesheet string, side margins of 15, and row or button heights of 44 or 42. The order detail row is one of these. The same visual roles end up written slightly differently in each place, so screens drift out of step and a design change means hunting down every literal. The order detail row should take its text sizes, colours, side margins and row height from the shared theme by role, the way the other screens are moving to.

Today `OrderDetailRow::label` takes a raw point size. It sets the font through `Theme::systemFont(points)` and sets the colour by building a "color: …" stylesheet from `Theme::css(color)`. The constructor calls it with 15 for the title and content labels and 13 for the notice. It hard-codes column margins of 15 on the left and right. It also defines a file-local `kRowHeight` of 44 for the line widget. None of this is wrong on its own, but the same numbers appear across the other view controllers. A screen that picks 14 instead of 15, or 42 instead of 44, silently looks different.

I'm changing the `label` helper so it takes a `TextStyle` role instead of a number, and it delegates to `Theme::setTextStyle(label, style, color)`. The 15-point call sites become `TextStyle::Body` and the 13-point notice becomes `TextStyle::Note`. That matches how the form rows and notice labels elsewhere are being mapped. I'm keeping the helper rather than inlining the theme call, because it also sets the object name and plain-text format. I'm dropping `kRowHeight` in favour of `Theme::rowHeight()` and using `Theme::sideMargins()` for the column. `kTitleWidth` and `kNoticeWidth` stay local, because they are specific to this row's layout. The notice's own contents margins stay as they are for the same reason.

The header declaration of `label` has to change its signature to match. Any other callers of it need a look. A test should check that the title, content and notice labels still get the same font sizes and colours as before: body size for title and content, note size for the notice. It should also check that the line height and side margins still come out at 44 and 15, assuming the theme defaults keep those values. The object names "title", "content" and "lblNotice" must be unchanged so that lookups keep working.